The frame code uses type names that are abbreviated and hard to follow: the frame class, the top-level page frame set, the nested frame set, the shared frame base, the browser base, the load error and the content-kind type. A newcomer cannot tell from a name like "TbrSubFrameSet" or "TFVBase" what the thing is. The goal is clear, descriptive names that say what each type is: a page's frame set versus a nested one, a frame, and so on. The browser history code has to follow along so that the whole module still builds. History behavior must not change.

The history code of the frame browser handles two kinds of history. Page entries in pages_ each hold a pointer to a top-level frame set. Each frame also keeps a FrameTrail of documents, and a trail entry may point to a nested frame set. The logic is simple. A set is freed once no page entry refers to it and it isn't shown_. A nested set is retired once no frame of its master set shows it or lists it in a trail. None of that logic is wrong. What is wrong is the vocabulary it is written in: TbrFrame, TbrFrameSet, TbrSubFrameSet. The "br" prefix tells a reader nothing, and "Sub" hides that this is a set nested inside a frame.

The types are being renamed across the module. TbrFrame becomes TFrame, TbrFrameSet becomes TPageFrameSet, TbrSubFrameSet becomes TNestedFrameSet, TbrFrameBase becomes TFrameTreePanel, TFVBase becomes TFrameBrowserBase, EfvLoadError becomes EFrameLoadError, and ThtmlFileType becomes TContentKind. The page-level set gets its own header, so this file must include the new page frame set header in place of the old frame_set.h. I considered keeping the old names as type aliases so that this file could be left untouched. I'm not doing that. Aliases would leave two names for one thing, and the point is that only the clear name exists. A plain rename also keeps the change mechanical and easy to review.

In this file the edits are signatures and local declarations. That covers AddPageToHistory, DropPage, FreeSetIfUnused, ShowHistoryPage and ClearHistory for page sets. It also covers StartFrameHistory, DropOldFrameHistory, BumpFrameHistory, ReplaceFrameHistory, GoToFrameHistory, StepBack, StepForward and the button-enabled checks for frames. NestedSetInUse, ReleaseNestedSet and DropForwardFrameHistory take the nested and page set types. The scoped enum used in the LoadFrameURL calls has to be written as TFrame::TBump::No. Each signature must match the header declarations, which change in the same way, or the build fails on a mismatch.

Some details must survive untouched. FreeSetIfUnused still returns early for null or for shown_. ClearHistory still sorts and uniques the collected sets before freeing them, so a set shared by several entries is freed once. DropOldFrameHistory still keeps at least one trail entry through std::max(historyMaxCount_, 1). DropForwardFrameHistory still clamps FrameTrailPos to the trail size before erasing. I'm not touching any of these expressions, only the type names around them. Member names like SubFrameSet, MasterSet and FrameTrail stay as they are, so the field accesses don't change. Renaming SubFrameSet to match the new type is tempting, but it belongs in a separate step.

Other places need a look too. Any file that still includes frame_set.h or names the old types must be updated. That means the viewer glue, the owners of OnGetPostRequest that take the content-kind type, and any catch sites for the load error. Comments that mention TbrFrame in text should be updated as well, as the browser header already does for the Sender description. A grep for "Tbr", "TFVBase", "Efv" and "ThtmlFileType" should come back empty afterwards.

Since nothing behavioral changes, the existing history tests are the real check, and they only need the new names. Going back and forward across a frame page and a single-frame page should still restore the right address and scroll position. Clearing history should free every set except the shown one. Dropping old frame history past the limit should retire nested sets that nothing else refers to, and keep those that a sibling frame still shows.